The impulse test in the known-answer filter tests carries its own hand-typed copy of every kernel's weights, scale and impulse value. The filter definitions already hold each kernel's weights and divisor, so the two copies can drift apart without anyone noticing. The test should read the kernels from the same place the filters do, so there is one source of truth. Separately, the non-finite test checks only the default column. It should also check that an infinity stays inside its window for every column implementation, because the other columns sum differently and could leak NaN.

Today ImpulseGivesTheKernel keeps a local table of eleven kernels. Each entry has a name, a row-major weight vector, a scale, the impulse value and an optional tolerance. It looks each kernel up by name with FindFilterOp. The weights repeat what the op definitions already say. Gauss5x5 is written out as 25 numbers with divisor 571, and the Laplace and Hipass entries repeat the integer matrices. Each FilterOp already carries an IntKernel, a weight matrix plus a divisor, so the table is redundant and can fall out of step with the filters it checks.

I'll loop over AllFilterOps() and use each op's kernel. An impulse equal to op.kernel.divisor, scaled by 1/divisor, reproduces the old cases. Gauss3x3 used 16 and 1/16, Sharpen used 8 and 0.125, Gauss5x5 used 571, and the unit-divisor kernels used 1. The old table did list Laplace3x3 and Hipass3x3 with the same centre-minus-sum weights, which fits the shared kernel the definitions use. The two lowpass filters are the exception. They multiply by a float factor rather than divide, so their scale stays kMeanFactor3x3 and static_cast<double>(0.04f). Gauss5x5 keeps its relative tolerance of 1e-6, because its weights are k/571 rounded to float. Every other kernel must still come out exact.

I could have derived the expected weights some other way, for example from the separable row weights. Reading the integer matrix directly is simpler and tests the filter against the plain definition. One edge case is indexing. The IntKernel matrix is 5x5 and 3x3 kernels probably sit centred in it, so I index it as w[dy + 2][dx + 2], not by the op's own side length. That is only right if the 3x3 kernels built by k3 are padded with zeros around the centre. I need to check that k3 places them that way; if not, the 3x3 cases would read the wrong cells. The `inside` test against op.border still decides which pixels expect a weight at all. Another point: the test now iterates whatever AllFilterOps returns. I need to check it is exactly the eleven named kernels, or that any extra op also has a meaningful divisor.

Moving the Gauss and Laplace 5x5 IntKernels out to file scope also lets the reference derive its separable row weights from them. That removes the separate W(k) and kGauss5/kLaplace5 tables. The expected output therefore traces back to one definition.

For NonFiniteValuesStayInTheirNeighbourhood, I'll wrap the loop over ops in a loop over kColumns and set the column with a ColumnScope. Columns 1 to 4 sum down columns first in single precision, so an infinity could turn into NaN through inf minus inf in running sums and spread beyond the window. The finiteness assertion runs for every column, and the failure message names the column. The bit-for-bit comparison with ReferenceOutput applies only to column 0, since the other columns are allowed to differ within a bound.

The tests should pin down two things. First, every op's impulse response equals its declared kernel times the right scale. Second, for each column, every output more than op.border away from the infinity in either direction stays finite, while column 0 still matches the reference exactly.